Wallpaper rotations are stored in settings, but nothing ever advances them from the library side. The library code needs the current time, a random pick for shuffled rounds and a way to advance rotations, some or all at once, so that rotations actually change wallpapers.

The Windows library host implements the platform hooks that the library code calls, such as CanApplyScreensInPlace and ClearRenderingStopped. Rotation logic presumably lives in shared code and reaches the platform only through that host interface. The host has no way yet to give it the clock, a bounded random number or a rotation update. I plan three overrides. UnixNow forwards to the global ::UnixNow, RandomBelow forwards to RotationRandomBelow, and UpdateRotations(advanceAll) forwards to the global ::UpdateRotations. All three come from desktop/rotation_win.h, which this file now has to include. The global calls need the :: qualifier so that they are not resolved to the member functions of the same name.

The same update is also wired into the main loop: housekeeping, TIMER_ROTATE and the tray's next-wallpaper command. That way the host override stays a plain pass-through with no state of its own. LibraryHost probably needs matching pure virtuals. A test should check that advanceAll=true advances every rotation and false advances only the due ones, and that RandomBelow stays below its bound.